Notes take too much memory. Songs can hold millions of notes, and every note pays for a second lyric that only split notes use. The note should shrink, and that lyric should be held once per track. Split notes must still sing their second lyric correctly, including notes that loops repeat.

Today, when loopEnd in the compiler unrolls a loop, it copies the frame's notes for each later pass with copyRange and then tells notesCopied about the range. It copies the note from frame.startNotes to either frame.exitNotes or notesEnd, depending on whether this is the last pass of a loop with an exit. That works as long as the second lyric lives inside NoteEvent, because copying a note carries its lyric along. Once the second lyric moves out of the note and into a per-track store keyed by note index, copying the notes drops it. The copies would then sing an empty second part.

So before each copy I record track.notes.size() as the index where the copies begin. After copyRange I call track.copySecondLyrics with the same from/to range, so each copy takes the second lyric of its original. I pull out the bounds once so copyRange, the lyric copy and notesCopied all use the same range. An empty range has to copy nothing. Copies of copies, and a store that grows well beyond its first capacity, have to keep working, and the track tests should pin both down. The readers (notePart, collectSungNotes, addEventList) now look the lyric up through the track by note index.